Cyrillic letters in a locator are all read as their Latin look-alikes, so «ко85тс» quietly becomes KO85TC when the writer may well have meant KO85TS. Only the Cyrillic letters that both look and sound like a Latin one (к, о, т, м, а, е) should be read as Latin. В, Н, Р, С and Х should be refused as wrong, so a guessed locator never yields wrong coordinates.

Today the locator reader treats eleven Cyrillic letters, in either case, as the Latin letters they look like. The test data pins this: «ко85тс» decodes as KO85TC and «ВА00хм» as BA00XM. For к о т м а е, look and sound agree, so the reading is safe. For В Н Р С Х they do not. С looks like C but sounds like S, and В looks like B but sounds like V. Whoever writes the locator could mean either letter, and reading it as the look-alike produces a locator a few squares away with no warning. So I narrow the mapping to six letters and refuse the other five as an ordinary wrong character, instead of adding a guess by sound.

In this test I replace the old examples. «ко85тм» expects 55.5208333333 37.625, and «JА00аЕ» mixes Latin with Cyrillic capitals and lowercase and expects -89.8125 0.0416666666667. A loop then pins each ambiguous capital, plus lowercase с, placed in the last position after KO85T, to the `wrong` message. Callers elsewhere probably need the same narrowing. The command-line tests should name the letter in their error, and the window tests should expect «ко62тс» to be refused there too.